The "From Port" / "To Port" pickers behave slightly differently from dialog to dialog. The PoE configuration dialog, the LLDP MED dialog and the security dialogs each carry their own copy of the rule. They should all behave the same way and not drift apart again.

In this dialog, OnFromChanged copies the From combo's selection into To. OnToChanged shows kMsgToBeforeFrom when To is below From, but resets To only if ShowMessage answers Ok. The LLDP MED dialog has the same pair of handlers but resets To unconditionally, and the security namespace already has its own BindFromToPorts, PortItems, DevicePorts and ChosenPort. That is three copies of one rule, and they already disagree. I'll move the port helpers into a shared features/common/port_range header and have the security header re-export them with using-declarations. Each dialog then builds its two combos and calls features::BindFromToPorts, and this file can drop its handlers, their declarations and the message constant.

For the PoE dialog, this probably means To snaps back to From whatever the message box returns, which I need to confirm against the shared implementation. OnRowSelected still sets both combos directly, so I should check that the binding's change callbacks don't fire a spurious warning there. A test should pin down three things. Choosing a From port moves To to the same port. Choosing a To port below From shows the message and restores To. Choosing a To port equal to or above From is left alone.